Recording the intro goes wrong when the output folder's name has non-ASCII characters, such as accented letters or non-Latin script. This probably shows up on Windows. The folder may be created under a garbled name, the check for an earlier take may look in the wrong place, ffmpeg may receive a mangled path, and cleanup after a failed encode may miss the half-written video. Any folder name a user can type should work on every supported platform, with the same behaviour and the same error messages as for plain ASCII names.

Today recordIntro hands options.directory, a std::string, straight to std::filesystem::create_directories, is_directory and exists. encodeVideo makes the folder absolute and turns it back into text with .string(). The failure path removes the video by its plain string. Our strings are probably UTF-8 throughout, but on Windows a narrow string becomes a path through the active code page, and .string() converts back through it too. A UTF-8 name is therefore read as different characters. Coming back, .string() can mangle the name or throw when a character has no mapping. The ffmpeg argument then points somewhere else, or the encode fails outright.

The conversion belongs in one place, shared by the whole program. I'll use a pair of platform helpers: one turns a UTF-8 string into a path, and the other turns a path back into UTF-8 text. The process code that checks whether ffmpeg is runnable needs the same treatment, so that a tool path with such characters resolves correctly. Calling std::filesystem::u8path at each call site would also work, but it is deprecated in C++20 and would scatter the decision. Changing the process locale is global and fragile. In recordIntro I'll build the path once and reuse it for creating the folder, testing it, and looking for frame-00001.png. The error messages keep quoting options.directory, so the user sees exactly what they typed.

Other filesystem calls that still take raw strings, such as the writers for frames and intro.wav, probably need the same helper and still need a look. A test should use a folder name with non-ASCII characters. It should check that the folder appears under that exact name, that a leftover frame-00001.png is still detected, and that the absolute form given to ffmpeg converts back to the same UTF-8 text.